When a dialog such as "Unsaved Changes" is open in the main window, keys it doesn't use still reach the project's key map. Ctrl+Z undoes, Space plays and Ctrl+S saves the project the dialog is asking about. Those keys should do nothing while the dialog is open.

MainWindow::keyPressed sends a key to mainComponent->keyPressedWithoutFocus whenever the focused component is neither mainComponent nor inside it. That check was meant to catch the case where a deleted view leaves nothing focused. But a dialog placed in the window sits outside mainComponent, so any key the dialog passes up also lands in the key map. The same happens when no view is focused while the dialog is up. I'll narrow the rule to the truly unfocused case: nothing focused, the window itself focused, or an ancestor of mainComponent focused. I'll also require that juce::Component::getCurrentlyModalComponent() is null. The dialog is probably modal, but I should check that.

Keys that don't take the fallback still go to DocumentWindow::keyPressed, as they do now. A test should open a dialog and send Ctrl+S twice, once with the dialog focused and once with nothing focused. Both times it should save nothing and the dialog should stay open. Escape should still close the dialog, and after that Ctrl+S should save again.